The settings values record carries the window's size and column widths as extra keys, even though reading the settings file never fills them in. The record should hold only the three values that are read and written. The extra keys should be supplied only when saving.

Today SettingsValues has key, dir and typ plus an `extra` list of name/value pairs. The header's own comment admits the three never read them. ReadSettingsFile hands back a SettingsValues whose `extra` is probably always empty, while WriteSettingsFile writes it out. So the type suggests a round trip that does not happen. The extra keys are instead read one at a time through ReadSettingsKey. The only writer I know of is TForm1::SaveSettings, which fills `extra` with kWindowKey and kColumnsKey just before calling WriteSettingsFile.

I will drop the field and have WriteSettingsFile take the pairs as a third parameter that defaults to empty, so existing two-argument callers keep compiling. SaveSettings builds a local vector and passes it in. The definition of WriteSettingsFile and any test or other code that still touches `values.extra` need a look. A test should check three things: the extra pairs land in the COMMON section beside the three, ReadSettingsKey reads them back, and a call without extras keeps the rest of the file intact.